The simulator and the command-line tool each keep their own table of the six random events, with names, start and end announcement texts and lengths. The two copies can drift apart silently. Both should read one shared definition so every announcement and timing agrees.

Today the CLI header declares its own EventKind, with a silentLength, announcesFirst, heldVariable and a timeline colour, and eventKinds() returns six rows. qvsim separately declares an EventKind with length and cvar in a seven-row array whose row 0 is unused. The announcement strings are typed twice. I'll have the CLI header include the shared event header and alias qvsim::EventKind, so code that says EventKind keeps compiling. The tracker, summary, JSONL and timeline loops then walk the shared list. The tracker's silent-end check uses length in place of silentLength; random weapon is 1.0f in both old tables. Colour is only presentation, so it moves into the timeline as a lookup by event number, with a grey fallback.

The shared list must hold only events 1 to 6. Otherwise the summary, the JSON and the legend would gain a "none" entry; this needs a look. The two tables capitalise names differently, and those names feed the JSON keys and legend text, so output may change. Any remaining users of heldVariable or announcesFirst also need checking. Tests should pin down that kindOf matches every start and end text, that random weapon ends on the first think at or after one second, and that the summary lists six events with their old legend colours.